When the server gets a stop signal while a client is slowly trickling a request in a byte at a time, shutdown waits about three seconds before giving up on that connection. That is too long. The process should exit (status 0) after roughly one second instead, so stops feel prompt.

ServeUntilSignal runs serve and waits on a pipe that the signal handler writes to. After reading a byte from it, the code sets a deadline, giveUp, three seconds from now. It then keeps calling stop() until serve has returned. Once the deadline passes, it stops waiting on a connection that is still busy and ends the process with status 0. The three-second grace is what makes shutdown feel slow when a peer drips a request in.

The smallest fix is to shorten the deadline to one second. The loop, the repeated stop() calls and the exit path stay as they are. Calling stop() repeatedly still matters, because a signal can arrive before serving has begun. The comment above the function has to change too: it should say "a second", and it describes the slow peer as trickling in a request rather than a body, which is more accurate. A test should send a signal while a client holds a connection open byte by byte, then check that the process exits with status 0 within about a second and not three. Other files or tests may assume the old timing and still need checking.